The batch tests in this fixture leak state into one another. The client object lives for the whole test process, so heights, intensities, counters and the completion flag from one test are still there when the next one starts. Each test should begin with an empty batch and leave one behind, so results don't depend on test order.

The fixture's SetUp calls the ClientFixture base, registers intensity output with cfgRegister and plans the TIF formula. TearDown stops acquisition and hands off to the base. Neither touches the batch fields on LinelaserClient, which are batchHeights, batchIntensity, batchProfileCount, batchNumber, batchShownNumber and batchComplete. Because the client outlives a single test, a test that checks profile counts or completion can see leftovers from an earlier planBatch. I'll add a reset helper that takes batchMutex and empties each row vector up to rows_, then zeroes the counters and clears batchComplete.

I'll call it in SetUp before any acquisition starts, and in TearDown after stopAcquisition so no receive thread refills the batch mid-reset. Clearing on both sides covers a test that aborts early. I'm clearing the vectors instead of reassigning them. That keeps their sizes, assuming they hold at least rows_ entries, which still needs a look. A test should run two batch tests in a row in either order and expect identical counts.